The socket layer can only receive "exactly N bytes into one buffer, plus whatever already waits behind them into one extra buffer". The transport now wants to read a packet and any packets already queued behind it straight into several separate buffers, without waiting for the extra ones. Today that means an extra copy or several system calls. We need a receive that fills a list of buffers in order, waits only until a given minimum has arrived, and also takes what is already there up to the buffers' total. It should report the real byte count and reject impossible sizes.

Right now ReceiveWithLookahead builds a two-entry iovec on each pass of TransferAll: the unfilled tail of the main buffer, then the lookahead buffer. recvmsg fills them in order, so bytes land in the lookahead only on the call that completes the main buffer. That call reports just the wanted count to the loop and keeps the surplus in `ahead`, which is stored in *lookaheadReceived on success. That works for one buffer plus one spill area. The transport wants to read across packet boundaries into many pieces, so that shape no longer fits, and I'm replacing it with ReceiveScattered, which takes pieces, count, minimum and received.

SendGathered already does the hard part for the sending side. It copies the iovecs, tracks `first` and `consumed`, and on each call skips whole pieces and trims the first partial one by the bytes moved so far. It also caps msg_iovlen at IOV_MAX. The receive needs exactly the same walk, so I'll lift it out of the lambda into a small class in an anonymous namespace that both functions use, instead of writing a second copy. The class holds the copied pieces, the index of the first live one and the bytes already accounted for. It can also sum the sizes, which both functions check first.

The receive runs TransferAll over `minimum` bytes, not the total. That way the loop blocks only for the minimum and never waits for the optional rest. It keeps the same trick as the old function: when recvmsg returns more than minimum minus done, I hand the loop only the wanted part and keep the extra in `beyond`. On kSocketResult_Done I add `beyond` to *received when received is non-null. The header promises 0 in received on failure. I'm relying on TransferAll setting that, as it does for Receive, and that still needs a look.

Edge cases. The total must fit in 32 bits, and it must be at least minimum, or the loop could never finish. Both throw InvalidParameter with "socket receive", matching the send side's check. Surplus can only appear on the call that reaches the minimum, so one `beyond` value is enough. If there are more than IOV_MAX pieces, a call sees only the first IOV_MAX. Later calls move forward as done grows, so that is fine. The advance is computed from done minus the stored count, which only ever grows. When advance is still positive after skipping whole pieces there is always a live piece, since done never exceeds the total. A minimum of 0 probably makes TransferAll return at once without a recvmsg, so nothing beyond is taken. I should check that this is acceptable to callers.

Other places change with this. The header declaration and its comment move to the new signature. The PipeInterface default becomes a loop that reads exactly minimum bytes piece by piece, with the time-out shared across the pieces. The test host pipe's TCP-like kind takes the already-waiting bytes behind the minimum, and its abortable kind uses the default. The channel transport gets a read-ahead store sized for the most one cross-packet read takes. The TCP pipe implementation also has to call the new receive; I'll find and update every caller of ReceiveWithLookahead.

Tests should pin down several things. The pieces are filled in order across piece boundaries, including when the minimum ends inside a piece. Bytes already queued past the minimum are taken and counted in *received, and a receive never blocks for them. Data that trickles in short reads still completes the minimum. Totals under the minimum or above 0xFFFFFFFF throw. A peer close before the minimum gives the failure result with no surplus added. SendGathered should behave exactly as before.